There is a data race during an update run. The pump thread reads a name's first-request offset when it sends that name's first request. At the same moment, the run may reset that offset to 0, because the server no longer matches a staging while the run waits for a piece the controller already holds. The offsets must be safe to read and reset from both threads, so that resumes are correct and the race is gone.

Today PieceContext::firstOffsets is a plain unordered_map<string, uint64_t>. runUpdates fills it with firstRequestOffset for every name before the pump starts. Its comment says the pump's thread only reads it. That no longer holds: the run can set an entry to 0 when a staging turns out not to match the server, and it can do so while the pump is reading that entry to build a first request. That is an unsynchronised read and write on the same value. The map's shape never changes after it is filled, so only the values are shared between the threads. I am making the value type std::atomic<uint64_t> rather than adding a mutex around the whole map. The lookups stay lock-free, and keys are still inserted only before the pump starts.

Atomics cannot be copied, but the filling loop could still read the entry back as a plain value, through an atomic load. Instead I keep firstRequestOffset's result in a local, store it into the map, and use that local for the startingAfresh test. The code that resets an offset and the pump's read of it probably need a check to confirm they use load and store. Any code that copies the map or its values will no longer compile and also needs a look. A test should run a staging mismatch while the pump sends that name's first request and pass cleanly under a thread sanitizer.